Start-up, calculation, document and list commands each take a separate main-window object next to the Calculation. Tests and benchmarks therefore keep their own fake window and have to keep it and the calculation in step. The form state that the program reads and writes should live inside the Calculation, so each command needs only the calculation plus the dialogs it uses.

Today StartUp takes a MainWindowAccess& along with the Calculation, and so do Calculate, AddDrink, RemoveDrink, ExitProgram and the document commands. Each test fixture builds a FakeMainWindow as its own member and passes it in beside the calculation. Nothing ties that window to the calculation it is used with. In this start-up fixture, PrepareFolder resets window and calculation as two separate assignments. With the form held by the calculation, StartUp can take its form from calculation.form and write the choice boxes, ComboBox3, Edit1 and Label18 there. The window parameter goes away.

In the fixture I keep the name window as a FormState& bound to calculation.form, so the many expectations that read window.listBox and similar fields stay as they are. The member order matters: the reference has to come after calculation, because members are built in declaration order. In PrepareFolder, assigning FormState() through the reference clears the form, but the very next line assigns a fresh Calculation, which probably replaces that form anyway. I leave the first assignment in, since it does no harm. The other fixtures and the benchmark need the same change. The tests should still show that after Run() the choice boxes hold 12, 15 and 5 entries, with the same selections and labels as before.